The folder browse dialog has four problems. A very long status text widens the dialog, sometimes past the screen. When the owner's set-up picks a starting folder, the selection message fires inside the set-up message, so the status text it sets is lost or reported out of order. With "return file-system ancestors", OK stays disabled on items like the computer even though they should be choosable. "Centre on screen" and "owner client" placement use the frame size before the window manager has framed the window, so the dialog lands off. All four should behave as the options promise.

Today the status line is a plain QLabel. Its size hint follows its text, so a long path or handler string makes the layout, and with it the dialog, grow. I want the label to ask for no width of its own, only its height, and to paint its text shortened in the middle, since the start and end of a path carry the meaning. A small QLabel subclass can override sizeHint and minimumSizeHint to return width 0 and draw the elided text in paintEvent through the style, so the palette and enabled state still apply. The full text then goes into the tooltip in setStatusText, next to the accessible description that already gets it.

The ordering bug comes from send calling lpfn directly. During BFFM_INITIALIZED the owner's callback calls setSelection. That changes the tree, which calls selectionChanged, which sends BFFM_SELCHANGED while BFFM_INITIALIZED is still running. Any work the set-up does after setSelection, such as clearing or setting the status, then overwrites what the selection handler wrote. I will count callback depth in inCallback_ and raise it around the lpfn call with a small guard whose destructor lowers it, so an exception through guarded::run cannot leave the count stuck. A selection change made while the depth is above zero only sets selectionPending_. When the outermost call returns, send calls sendPendingSelection, which uses std::exchange to clear the flag and reports the selection once. In BrowseForFolder, instead of calling selectionChanged directly when the set-up left the selection alone, I set the pending flag and call sendPendingSelection. The root is then reported when the set-up did not move the selection, and nothing is reported twice when it did, because send has already flushed it.

The OK rule currently treats BIF_RETURNONLYFSDIRS and BIF_RETURNFSANCESTORS the same: both demand a file-system path. Ancestors such as the computer have no path, so OK is wrongly disabled for them. The rule belongs in one place that knows both flags, shell::okAllowed(id, flags). The root check in BrowseForFolder and selectionChanged should both use it instead of repeating the expression. That helper has to exist in the shell code, and I still need to check how it classifies the desktop and the drives item.

For placement, both ssCenterScreen and ssClient move the dialog using frameGeometry() inside the callback. At that point the window manager usually has not added decorations yet, so the outer size is just the client size, and the result is off by the title bar and borders. I will hand the computation to window_frame::placeByFrame with a lambda that takes the frame margins and returns the desired outer rectangle. The helper can run the lambda again once the real margins are known. The centring lambda keeps the old fallback of staying put when centerOnWorkArea gives nothing. The about box's centring has the same flaw and should use the same helper, placed after QDialog::showEvent.

Edge cases: nested callbacks must not flush early, which the depth counter handles. A selection change outside any callback must still go out immediately. With the status flag off, setStatusText still returns before touching the label or tooltip. An empty status text elides to nothing.

Tests should cover several things. With sboStatusTextAndShowPath and a manual start folder, the status must hold that path after set-up. The handler should be called exactly once for the first selection, including the root with an empty path. OK should be enabled on the desktop, a temp folder and the computer under sboReturnFSAncestors, and disabled once sboReturnOnlyFSDirs is added. A long status must not change the dialog's width. Under a real window manager, the framed top-left should equal the centred position.